The course-read benchmark only times the classic load through a window's text box. Course values can now also be read without a widget, and decoded courses are kept in memory until their carrier changes. The single benchmark can no longer show what that cache saves, or what the widget adds to the cost. I want timings for the widget-less read when the cache already holds the course, and for the same read when the carrier has to be decoded again every time. All of them should use the same realistic course and check that the lesson still reads ten items.

Today the benchmark builds everything inside one function. It creates a temporary folder and writes an empty marker at kc/课程.mdb and a carrier at pic/fmpic/课程.bmp holding the GBK-encoded course text. It then sets up QuietServices, an AppContext, a Stage, a Form and the Txtini text box. The loop calls LoadCourseItems for 第7课 of 课程图片 and keeps ItemCount alive with DoNotOptimize. Afterwards it skips with an error if the services logged a data problem, or if ItemCount is not 10.

The course store now has a read that needs no window, ReadCourseItems, which returns a CourseValue holding the text and the items. Decoded courses are also cached in the context. After the first iteration, the existing benchmark only measures a cache hit plus the work of filling Txtini and ItemList. So no number shows the decode cost the cache is meant to avoid, and no number isolates the widget.

I want three benchmarks on the same data, so I'll move the shared setup into a small fixture struct. It holds the temporary folder, the services, the context and the section/key/course strings, and it writes the two files in its constructor. Member order matters here: dir has to come before app, because app is built from dir.path(). The files are written after the context exists, which works as long as constructing AppContext does not touch the data folder. Probably it doesn't, but it is worth a look. Only the LoadCourseItems benchmark needs the Stage, Form and Txtini, so those stay local to it.

The pass/fail check becomes a report method that takes the item count. The classic path leaves it in app.ItemCount, while the new read returns it as value.items.size(). The value lives outside the loop, so the report checks the last read. To force a decode on every read, I could rewrite the carrier each iteration so its change invalidates the cache. That would time a file write, though, and would depend on how the cache notices changes. Assigning a fresh CourseCache to app.courses at the top of each iteration is simpler. It does count destroying the old cache inside the timed region. That cost should be small next to reading and decoding the carrier, and PauseTiming would add its own overhead per iteration, so I'll accept it.

The number of items is the part that has to stay pinned. The lesson has ten space-separated items, so the new split gives ten entries, and the classic split must still set ItemCount to 10. Any warning from the quiet services skips the benchmark, which catches a broken carrier or a value cut short. Comparing the cached and decoded-each-time timings then shows directly what the cache buys. The file's opening comment should describe all three measurements.